The object-struct and vertex stores are sized for the largest track, and clearing them between tracks touches every page. After each load the process keeps all of that memory resident, even when the current track fills only a small part of it. Memory use should follow what the loaded track actually needs.

Right now InitTrackStorage and ResetGeometryState clear g_objectStructStorage and g_vertexArrayStorage with memset over their full sizeof. Writing zeros commits every page of these large static arrays. After the first load they stay resident no matter how little the next track uses, and each reload pays to write the whole range again. The fix is a shared helper, ZeroStore, for these two stores. On Linux it advises the whole pages in the range with MADV_DONTNEED, which leaves private anonymous memory reading as zero and uncommitted. It memsets the unaligned head and tail. If madvise fails, or on other systems, it falls back to a plain memset. Smaller stores such as g_ringSpawnStorage stay on memset, since the page trick gains nothing for them.

The helper only makes sense for zero-initialised globals or other private anonymous memory, so its header comment has to say that. A test should check that exactly the requested bytes become zero for unaligned offsets, zero length, ranges shorter than a page, and ranges crossing page boundaries, with guard bytes around each case left untouched. It should also check that pages given back can be written and keep the value written.